Pedestrians waiting at a red signal can be stranded for good. If their button press is lost, for example because the program has no such demand or the program changes, the demand lamp stays dark and nobody presses again. Waiting pedestrians should keep pressing periodically while the lamp stays dark, the way real people do.

Today a pedestrian presses only on arrival, and only if DemandLampOn is off. The press sets occupiedUntil_ so the button is held for the occupancy time, and the person is appended to waiting_. If the controller drops that demand, say because the current program ignores it or a program switch clears it, the lamp goes dark again but the people already in waiting_ never press a second time. They can wait forever, which distorts the wait statistics.

I'll record the time of the last press by someone waiting in a new member, lastPress_, set on the arrival press. In BeforeTick, for pedestrian groups, I'll add a repress condition: someone is waiting, the lamp is dark, the shown state is neither green nor uncontrolled, and at least 10 s have passed since lastPress_. When it holds, I extend occupiedUntil_ from t and update lastPress_. I'm choosing this over re-pressing every tick so the detector does not chatter. The interval belongs in the source file as a constant.

Separately, the header's Waiting() accessor becomes LastTick(), which returns tick_, whose Queue already carries the waiting count for pedestrians, though for vehicles it leaves out those still on their way from the detector. I need to check whoever calls Waiting(). A test should pin down the lost-demand case: pedestrians waiting at red with a dark lamp press again after 10 s. It should also pin down that there is no repress while the lamp is lit, at green, or when the signals are dark or flashing.